The per-field description that sources hand to the reader when they define their fields is still called TFieldSpec, and the local vectors are called "specs". The rename to TFieldDeclaration is going through every source, the test helpers and the benchmark, so the mail source needs the same treatment. Otherwise it fails to build, and the naming stays inconsistent across sources.

TMailSource::DefineEmailFields builds a std::vector of TFieldSpec. It starts with eight fixed entries: EMail No, UID, Date Sent, From, Priority, Subject, Message and Number of Attachments. For each i from 1 to kMaxMailAttachments it then appends an "Attachments Names NN" STRING entry and an "Attachment NN" Binary entry, with the number zero-padded through snprintf. The whole vector goes to context.DefineFields with Unique naming. DefineFields now takes declarations under the TFieldDeclaration type, and the other sources, TReaderTestAccess and the benchmark are all being switched to it. This file has to follow, or it probably stops compiling once the old name goes away.

I'm doing a straight rename of the type and of the local variable from specs to declarations. I'm not keeping a TFieldSpec alias, because that would leave two names for one concept. Field order, names, types, the attachment loop and the naming mode all stay the same. The brace initialisers realign but keep the same pairs. No new test is needed. The existing mail-source tests, if any, should still see the same field list, and a successful build is the main check.